When the server runs with `--token-file`, it reads the bearer token once and keeps it. If the token in that file is rotated, the server goes on accepting the old token and refusing the new one until it is restarted. Operators rotating credentials should not have to restart the renderer. After a rotation, requests with the new token should succeed and requests with the old token should be refused, all without a restart.

Right now `RenderService::Parts` holds a single `QByteArray Token` that is fixed when the parts are built, and `Refused` compares the Authorization header against it. So a token taken from a file is frozen at startup. I want the parts to own an object tied to `settings.TokenFile` that re-reads the file when it changes. `Refused` then asks it for the current value, and falls back to the fixed `Token` only when no file is configured, as in the tests that pass a token directly. `Refused` must copy the value rather than bind a reference, because the value can now change between requests. The other option is to stat and read the file on every request. That is wasteful on a hot path, and deciding by change detection keeps the cost to a metadata check.

Change detection has a trap. An old and a new token of the same length give the file the same size. So the check must also look at the modification time, not size alone, and it probably should not rely only on a filesystem watcher. The test pins exactly that case. It writes "old-token\n", sets the mtime to 1000, and confirms /healthz returns 200. It then rewrites to "new-token\n", which is the same size, with mtime 2000. It expects 200 for the new token and 401 for the old one. The mtime is set explicitly because a real rewrite within the same second could look unchanged.